In games with twelve or more powers, the centre-ownership message confuses power 11 with "unowned". Unowned centres are written under 11, and readers drop power 11's real centres. Unowned centres should be told apart from power 11's holdings in every game size, and smaller games should keep their current format.

Today encode_centres walks the supply centres in province order. It writes one entry per centre and uses POWER_UNOWNED (11) when owner_of gives NO_POWER, whatever world.powers is. That value only works as a marker while 11 is not a power index. Once a game has twelve or more powers, an unowned centre and a centre held by power 11 look the same on the wire. The fix is to keep the marker only when the power count is at most POWER_UNOWNED, and in larger games to simply leave unowned centres out. Picking a different marker value is the obvious alternative, but it would break the existing format for ordinary games.

The same size rule has to hold in the library's centres_record and in the table builder. The builder should skip only entries whose power is at or above the power count. The opening checks in map generation and the header comments need the same update. Tests should cover an 11-power game, where a 11 entry means unowned, and a 13-power game, where 11 owns its listed centres.